The record headers carry long runs of hand-written assertions pinning each member's byte offset, alongside the size assertion for every record. Keeping them up to date is tedious and error-prone whenever a layout is touched, and they add noise to every schema declaration. Drop the per-member offset checks across the record definitions, including the disk, disk group and auto-backup configs, while keeping each record's total size pinned so layout drift is still caught.

Each record here, such as DiskConfig, DiskGroup and AutoBackupConfig, is declared once as a struct, described once through ZV_SCHEMA with its fields and reserved gaps, and then checked twice: a sizeof assertion (348, 136, 128) and a list of offsetof assertions for selected members. The offset lists are partial and hand-picked: DiskGroup checks only channels, and AutoBackupConfig checks four members. That makes them high maintenance for uneven coverage, and the same pattern repeats in the other record headers. The schema already walks every member, reserved blocks included, so the layout is described there in order. Whether the schema machinery also enforces offsets on its own still needs a look before I lean on that.

I am removing every offsetof assertion and keeping every sizeof assertion unchanged. I am not replacing them with a generated or macro-based check, because the size pin plus the ordered schema description is the guard I want to keep, and I don't want a second mechanism. The edge case is a reorder or retyping that leaves the total size the same. The size checks do not catch that, so a test should serialize a known record, for example a DiskConfig with a distinct vendor, directory, user_name and password, and compare the bytes against a fixed blob. A DiskGroup with its channels string set needs the same kind of test. The identical cleanup applies to the other record headers in the same sweep.